When a PDF is read as source text, footnote marks are already taken out of the running text, but the notes themselves stay. Their small-print text from the foot of the page ends up in the middle of the body, often between two halves of a paragraph that runs onto the next page. Headers and footers are also detected too loosely: any line in a wide strip at the top or bottom of a page counts, so real body lines near the edges can be treated as page furniture. Footnote text should be left out, and only true header and footer lines should count as margin.

Today `readPdfPage` builds each line from Poppler's text boxes and skips any word that `isFootnoteMark` accepts, which is a small raised string of digits, asterisks or daggers. When a line is finished, it gets `inMargin` if its bottom lies within 0.12 of the page height from the top, or its top lies that close to the bottom. Every line is judged this way, wherever it falls in the page's order. With a band that wide, the first or last body lines of a densely set page can fall inside it. The notes themselves are never looked at. Their marks disappear from the body, but the note text at the foot stays and is joined into the paragraphs.

Now that PDFs can also be opened when converting text into an exercise (the exercise editor reads sources through the shared reader), stray note text matters more. It would end up inside the teacher's exercise text.

For the margin, I judge it after the whole page has been collected, so the line's position in the page is known. Only the first two or last two lines can be margin, and the band narrows to 0.09 of the height. Lines flagged this way are probably still dropped only when they repeat across most pages, as the header comment says, so a narrower test loses little.

For the notes, I don't want to guess from size or position alone. Captions, block quotes and small print would go too. So the page remembers which mark strings it removed. A line is a note only if it sits in the lower half of the page and is set smaller than the body. To find the body size, I count characters per line height, bucketed in tenths of a point, and take the height with the most characters. Counting lines instead would let many short lines outweigh a few full ones. "Smaller" means under 0.92 of that height. A note starts at such a line whose first word is one of the recorded marks. Later small lines in the lower half continue the note, so multi-line notes go too. Any line that is not small, or that sits higher up, ends the note. Pages without marks are left untouched, so a page with no footnotes loses nothing.

There are edge cases. The note's own leading mark is the first word on its line, and `readPdfPage` never takes out the first word, so its text is still there to match. If a PDF sets the mark flush against the note text with no space, the first word won't match and the note stays. That errs on the side of keeping text. A small caption in the lower half that happens to start with a number used as a mark on that page would be dropped. That is rare, and the size test makes it less likely. Notes that continue onto the next page are not caught there, because that page's marks differ.

A test should cover several cases. A page with a marked word and a matching smaller note at the foot loses both the mark and the note. A two-line note is dropped whole, and normal-size text after it survives. A page with small text low down but no marks keeps it. Only the first or last two lines near the edge are flagged as margin, and a body line deeper in the page inside the old 0.12 band is not.